The benchmark driver and the GUI tests over real sockets each assemble the utility's side by hand: practice state, user interface, recording endpoint, config, link, socket watcher, devices state and endpoint access. The discovery benchmark, the LAN tests and the loopback tests each hold their own copy of that setup, and the copies can drift from how runSetup wires things. The benchmark modes app, discovery and flood also each open their own session and repeat the same readiness check. I want one shared wiring of the utility's side, and the session setup done in one place for the modes that need it.

Right now the discovery benchmark declares a PracticeState, a QtUserInterface, a traffic::RecordingEndpoint built from the session settings, a DeviceConfig, a varn::Link and a guitest::NotifierWatcher. It also declares a DevicesState and an EndpointAccess whose lambdas open the endpoint through the watcher and report socketError. At the end it calls endpoint.closeEndpoint() by hand. The LAN test struct LanUtility and the loopback test struct LoopbackUtility hold the same members in the same order and close the endpoint in their destructors. The only real difference between them is the settings the endpoint gets: defaults, or the simulator's loopback port.

I'll pull this into one header-only struct, RealUtility, in the guitest namespace. Its constructor takes the EndpointSettings, and its destructor closes the endpoint. NotifierWatcher moves into the same header, because only this wiring uses it, so the old notifier_watcher.h include goes away everywhere. The two test structs can inherit from it and keep their extra helpers, such as sentSince and settingsFor. I'll delete the copy constructor and copy assignment. The access lambdas capture this, so a copy would still point into the original object.

Member order matters here. The endpoint must be constructed before link and watcher, and the initializer list only sets endpoint(settings, ui). ui is declared earlier, so it is already built by then. Because the destructor closes the endpoint, discovery no longer has to. The endpoint now closes when utility goes out of scope at return. That is still after all the dialogs are gone, since each CDeviceListDlg lives inside the loop. In discovery I'll bind endpoint and link as references to the utility's members, so the rest of the function stays the same, and pass utility.state and utility.access to the dialog.

For the Session repetition, app, discovery and flood each construct a Session and return 1 when it is not ready. I'll change them to take a Session& and move the construction into main. A map from mode name to a function pointer is cleaner than three if-branches that each build a session. rtt stays a separate branch because its signature is different. Any other mode still falls through to the usage message and returns 2. The main thing to check is that the Session is created only after parse succeeds and only for the three mapped modes, so launch and rtt never construct one. main will need <map> and <string>. They may already come in through other includes, but I still need to confirm that.

For tests, the existing LAN and loopback GUI tests should pass unchanged against the shared struct. That pins down that the endpoint still opens lazily through access when the first Device List opens, and that sentTypes recording still works. A run of varn-bench discovery should still print every_run_complete. An unknown mode should still return 2 with the usage text, and a session that is not ready should still return 1 for app, discovery and flood.